The render, print-screen and readouts commands each repeat the same steps: check --position, open the log, build the view geometry, then check --position again against the scroll maximum. The three copies can drift apart. Keep this in one place so every command treats --position the same way.

Today runRender, runPrintScreen and runReadouts each parse --position twice. The first call to integerOption, with NoUpperLimit, rejects a malformed or negative value as a usage error before anything is opened. Then openLog runs, a ViewGeometry is built from the record count, rows and LogDirection, and a second integerOption checks the position against view.scrollMax(). The exit codes are ExitUsage, ExitRefused and ExitUsage, in that order. I'll declare one helper in the openedlog header next to openLog. It fills log, view and position and returns ExitOk or the exit code. That means including ViewGeometry and QCommandLineParser in the header. Returning an int, instead of a bool like openLog, lets callers pass the code through unchanged.

The order matters and must stay as it is: a bad form is a usage error for any log, even one that would be refused. The callers then use a default-constructed ViewGeometry, so it must be default-constructible. That probably holds, but it needs a check. Tests should pin that a negative position gives exit usage without opening the log, and that a position above scrollMax gives exit usage after opening.